The relay's protections against guessing are too coarse. The forwarded-client setting is a single on/off switch: when it is on, the client address comes from X-Forwarded-For no matter who connects. When it is off, everyone behind a proxy looks like one address. Wrong kiosk secrets are counted only per client address, so attempts spread over many addresses are never limited for one session. And a client that has used up its failures is turned away even when its request is correct. The relay should trust forwarding only from configured proxies and also limit wrong secrets per session code. A request that finds its session should never be refused.

Today RelayOptions carries `bool trustProxy`. The shared clientAddress takes the last entry of X-Forwarded-For whenever that flag is set. It does not check who the peer is or whether several proxies sit in the chain. The helpers are moving to a ProxyTrust value that names the trusted proxies, and clientAddress now takes one. So the relay's option becomes a ProxyTrust as well, the header needs trusted_proxies.h, and the dashboard and owner options change the same way. Whatever builds RelayOptions from ServerOptions, and the relay's own calls to clientAddress, probably just pass the value through. I still need to check them.

For failures, the only counter is `failures_`, keyed by client address. enterCounted refuses once that address has no attempts left, even for a correct code and secret. I'm adding `codeFailures_`, keyed by session code. It counts only misses that came with a secret, meaning kiosk requests. Phone lookups of unknown codes have no single session to charge, so they stay per address. The limit reuses failuresPerWindow and window rather than a new option. Checking should happen only on a miss, so someone who is over the limit but gets it right still gets in. That means a stranger filling up a code's counter cannot lock out the real kiosk. Tests should show that wrong secrets from many addresses are eventually refused for that code, and that the right secret still succeeds afterwards. Both the per-code and per-address counts should be full at that point. They should also show that phone misses leave the per-code count untouched.